When Kestrum ends, windows that write what they hold when they close, such as the phone list, are not closed first. Phone list entries confirmed with OK can be lost, whether the user exits or the system ends the session. A system end that arrives while the exit's questions are open is also handled unreliably. The open box should go away, a second request should change nothing, and a No answered after the request should not keep the program running. The program should then end with its settings stored. A window that cannot write its content should still be able to stop a user's exit.

Today `FormCloseQuery` takes two paths. On a system close it goes straight to `StopForExit`. Otherwise it asks about a modified setup, and only an automated contact goes on when that question is cancelled. It then shows the exit confirmation and finally asks the online graph about unsaved readings through `LetReadingsGo`. None of these steps closes the windows that save their content when they close, so the main window's end does not reach them. This is probably why entries confirmed in the phone list never reach its file. `CloseOnSystemRequest` sets `systemClosing_` and calls `close()` directly, even when a question from the user's exit is still showing. That starts a nested close under a modal box. The old code coped with this only partly, by checking `Closing` after `LetReadingsGo`.

I want the question-asking in its own function, `UserConfirmsExit`. It marks `askingAboutExit_` with a `QScopedValueRollback`, so the flag clears on every return path. After the setup and exit questions, it closes the windows that close with the program, using `platform::ui::closeWindowsClosedWithProgram`. If one refuses, such as a summary whose edited texts could not be written, the exit is called off. The graph's readings question comes last. That way no later refusal keeps a program whose readings the user has already given up. On a system close nothing is asked. The same windows are closed and their result ignored, because the system does not wait. `StopForExit` follows either way.

For a system request during the questions, I let the questions finish instead of starting a second close. `CloseOnSystemRequest` rejects the open dialogs through `rejectOpenDialogs` when `askingAboutExit_` is set. Each answer is then checked against `systemClosing_` after its box returns. A No, a Cancel or a refusing window no longer stops the exit once the request has come. This is why `systemClosing_` is tested again after each call that can block. A second request while asking only rejects dialogs again, which changes nothing. The alternative, calling `close()` re-entrantly, would run the whole close query under a live modal box, and its outcome would depend on timing.

Some edge cases need care. The automated contact still carries on past a cancelled save question. The exit confirmation is skipped when `Confirmations` is off, for a command-line automated run, and when `QuitPending` is set, as before. I still need to check that rejecting a `TMsgBox` box returns an answer the callers treat as negative or cancelling. The new includes for `ClosedWithProgram.h`, `ModalDialog.h` and `QScopedValueRollback` are needed. The phone list also has to register as a window that closes with the program, and that registration still needs a look.

The tests should pin down the following. Entries confirmed with OK end up in the phone list file after both the user's exit and a system close, with no messages shown. A system request while the exit question or the settings-changed question is open ends the program with its settings stored. A No given after the request does not keep the program.